The simulator's command line is too limited for the tests we want to write against the client. Today it only takes a port, a bind address, a seed and a date, then serves a market whose clock cannot be controlled. We also cannot make it misbehave in the ways real servers do: dropping the connection, stalling, sending bad frames or answering slowly. It also cannot report independently what trades a security should show at a given time, or write sample data to disk. Tests need all of these, so the client can be checked against hostile servers and against known sums.

Right now main parses four options (--port, --bind, --seed, --date), builds a SyntheticMarket and a Responder, and then handles all the socket work itself. It creates the listener, binds and listens with a backlog of 16, prints the listening line, and accepts forever with accept4, detaching a thread per client that runs serveClient. serveClient reads a 10-byte header, takes the body length from bytes 6 and 7, reads the body, asks the responder for a reply and writes it back, one request at a time. None of that loop can be told to slow down, stall, cut a frame or close early. The market itself also has no notion of a time of day that main could control.

The new needs split into two kinds. Some are one-shot modes that should never open a socket: printing the ground truth for one security up to a clock second, and writing sample data to a folder. The others change how the server behaves: which clock it runs on (live, a fixed time, or sped up) and a set of faults. Putting the fault injection into serveClient would make main huge and keep socket code tied to argument parsing. So I am moving the listener and per-client loop into a Server class that takes the responder, a SimClock and a FaultModes struct. main then only parses arguments, calls server.listen(bind, port), prints the listening line using server.port(), and calls run(). The raw socket includes and <thread> go away from main, and the SIGPIPE ignore stays but moves after the one-shot modes, since they never touch a socket. Reading the real bound port back from the server keeps --port 0 useful for tests.

For parsing, the three boolean faults (--stall, --wrong-magic, --cut-frame) take no value, so they have to be handled before the "i + 1 >= argc" check that consumes a value. --at parses through SimClock::parseTime and falls through to usage if that fails. --speed requires a positive number. --clock only accepts "live". The existing try/catch turns stoi and stod failures into usage. After the loop I also check the date (19900101 to 99991231) and the port (0 to 65535), so a bad value fails cleanly instead of surfacing later inside the market or inside bind.

Ground truth takes a code that may carry an SH or SZ suffix. I look up the market with find for market 0 ("SZ") or 1 ("SH"), trying both when there is no suffix. Then I print a header with the code, name, market, previous close and trade count, followed by one tab-separated line per trade from tradesUntil. Prices print as yuan with two decimals from integer cents, so the output stays exact. The clock text is formatted as HH:MM:SS. An unknown code goes to stderr and exits with 1. The --write-sample mode calls WriteSampleData and reports its Status the same way.

Edge cases to watch: a code shorter than six characters (substr copes with that), a suffix other than SH or SZ (no match, error), and --at given without a running server (it should still set the clock used for ground truth, which is why secondOfDay comes from the same clock object).

Tests should pin down several things: that ground-truth output for a fixed seed, date and --at is stable; that the trade count in its header matches the number of lines; that --port 0 prints a real port; that out-of-range dates, ports and unparseable --at or --speed values exit with status 2; and that each fault mode produces the client-side failure it is meant to produce.